Building an archive with FilesToXip can report success even when the output could not be written, for example when the target device is full. A failed write should return a failure code so callers never trust an archive that is incomplete.

FilesToXip already maps some failures to codes. An output path whose directory does not exist gives 201, which is the open failure. A block size of 48, which is not a power of two, gives 1 and leaves no out.xip behind. A target that opens fine but rejects the data is a different case. /dev/full is the simple example: the open succeeds, so the open check passes, and the writes then fail. My guess is that the stream state is never checked after writing, so the call falls through to success. Because of buffering, the error may only show up at flush or close. I need to check the stream after an explicit flush, not only after each write.

I am reusing code 1, the generic failure code, rather than 201, because the open really did succeed. The test calls FilesToXip with an empty file list, "/dev/full" and block size 64. It should pin down a result of 1 even in that case, which catches errors from whatever header or padding is emitted. If the failure path deletes partial output, it must not try to remove a device path like this one. I still need to check how cleanup handles that.